Several CLI commands give wrong or misleading results when the database has trouble. When an export's read fails, the tool decides between "read failed" and "database damaged" by running a fresh check after the fact, so a busy or locked file can be reported wrongly. Export also goes ahead when the target is a device, a folder or a symlink, and temporaries left by a killed export stay behind. Removing a favourite from a locked database ends with "not in the favourites list". Each case should report its real cause and leave the user's files untouched.

In `cmdExport`, after a failed read, the code calls `data->db.quickCheck()` to pick its message. That is a second, separate look at the file. It answers a different question from "why did my statement fail". A busy or locked database can fail the read and then pass or fail the check for unrelated reasons. The database layer now keeps the SQLite error code, and only NOTADB and CORRUPT count as damage. So I ask `lastFailureIsDamage()` about the failure that actually happened, and the damage message appears only when the file itself is bad.

Export also writes to whatever path `--out` names. I want a step before writing: `lists::prepareExportTarget(out)` returns a refusal reason when the target is not a regular file, such as `/dev/null`, a directory or a symlink. The CLI prints that reason with the path and exits 1, and nothing is renamed over the target. The same step clears stale temporaries from an export that was killed mid-way. The test has to pin exactly which leftover names count as stale and that only old ones go. Ordinary files like `names.csv`, or names with an invalid suffix, must survive.

Favourite removal is the bigger behaviour fix. Today the loop ignores failures. A locked database makes `removeFavourite` do nothing, `removed` stays 0, and the user sees "自选列表中没有 …", which is false. `removeFavourite` now returns an optional count. I check `lastStatementFailed()` right after `favouriteEntries`, because the listing itself can fail. I also stop trying further matching entries once one removal fails; more than one entry can match, since both the full entry and `entryName` are compared. On failure I print "删除失败" with `db::failureText(lastErrorCode(), lastError())`. The favourites window needs the same treatment, a warning box with that text, so the GUI no longer fails silently either.

The name arguments in `surnameFor`, `cmdReport` and `cmdFavourites` switch from `gbkArgument` to `nameArgument`. How it treats input differently still needs a look where it is defined. The tests should pin three things. A locked remove returns nothing, reports SQLITE_BUSY (5) with the lock wording, and keeps both the row and the page file; after the lock is released it removes exactly one and deletes the page. A table missing a column the lists need reports damage, not empty cells. The export target checks behave as described above.